In the editable combo box, pressing Return in its text field can be handled twice: once by our own handler and once by the combo box's built-in Return handling. A single Return should produce exactly one `action`. That is the index for an exact, case-sensitive item name and -1 for free text. The combo box must not react on its own, and the keypad Enter key should behave the same way.

Today the constructor connects `QLineEdit::returnPressed` to our private `returnPressed`. That handler looks up the current text with an exact, case-sensitive `findText` and emits `action(-1)` for free text. Its comment relies on selecting the matching item first so that QComboBox does not activate it a second time. That is a workaround, not a guarantee. QComboBox still gets the key from its line edit and reacts in its own way. The free-text path gets no such protection, and `activated` is also wired to `action`, so probably a second emission can still slip through. I'd rather not pile on more state tweaks to outguess QComboBox's internals.

So I install an event filter on `lineEdit()` and handle Return there alone. On a KeyPress whose key is `Qt::Key_Return` or `Qt::Key_Enter`, I call `returnPressed()` and return true. Neither the line edit nor the combo box then sees the key. Every other event goes to `QComboBox::eventFilter`. The header needs a protected `eventFilter` override, and the old comment about pre-selecting the item goes away.

A test should check these cases, each giving one emission only:
- an exact item name plus Return gives that item's index;
- a different-case or partial name gives -1;
- keypad Enter behaves like Return;
- ordinary typing still reaches the field.